The benchmark's only streaming floor sweeps the compact store directly, gathering each conductor's value through its index. The solutions, though, copy the store into a compressed-row layout with the values beside the neighbours, so the pass/floor ratio mixes layout cost with method cost. I want a second floor column that times the same relaxation sweep over that inline layout, plus a ratio of the pass against it. Separately, the explicit one-pass method is being timed with a minimum step that can push it past its stability limit. Its runs should be allowed to take the smaller steps it needs.

Today `floor_seconds_per_sweep` times a Gauss–Seidel-style relaxation over the store as the model holds it. Each entry's conductor value is fetched through `gar_linearconds` or `gar_radiativeconds` by index. That floor is the denominator of the `ratio` column. The methods themselves work on a compressed-row copy that already carries the values inline. So part of what `ratio` reports is the cost of the indirect gather, which no solution actually pays. I want a second baseline that streams exactly what the solutions stream. Then `pass / csr` shows how far a method is from the layout it really uses.

I'll build the copy once per model size from a `CompactStoreView`. For each node, linear and radiative sections go into separate neighbour and value arrays, with start offsets indexed from zero. Neighbours are stored zero-based by subtracting one, since the store's neighbour indices appear to be one-based; I'll confirm that against the existing floor sweep. Offsets are `int64_t` so large models don't overflow the entry count, and neighbours stay `int32_t` like the node count.

The sweep body must match the existing floor's arithmetic. That means the same 273.15 offset, the same sigma, the same denominator with capacitance plus one, the same 0.5 relaxation, and a fourth-power cache refreshed per node. Otherwise the two floors aren't comparable. I considered reusing the existing sweep with a layout template parameter, but the store view iterates `PcsEntry` objects and the copy is raw arrays. A separate small function is clearer, and it keeps the original floor untouched.

Timing follows the existing pattern. Take the best of three rounds of ten sweeps, reset `t` and `fourth` from `start` each round, and write the last temperature to a volatile sink so the loop isn't optimised away. Building the rows sits outside the timed region. I'll compute `csr` once per size next to `floor`, so every method row for that size shares it. The header and the row format both gain `csr_ms` and `/csr` between `ratio` and `sol_MB`, and the top comment describes the new columns. I need to count the format widths so header and data stay aligned.

The explicit method is a separate problem. It picks 0.95 of the smallest time constant, capped by DTMAX. `set_constants` probably sets DTMIN to the requested step, which would force the method past its stability limit whenever that step exceeds the time-constant bound. For `Timing::kOnePass` I'll drop DTMIN to 1e-9 right after `set_constants`. This has to happen in both the pass-timing run and the converging run with dt 10.0, because `set_constants` resets the constants each time. Lowering DTMAX instead would be wrong, since the method already respects it. The other timings keep their settings unchanged.

To check the result, `csr_ms` should be no greater than `floor_ms` on a large model, or at least close to it. `/csr` should be at least as large as `ratio` where csr is faster. A dump of temperatures from the inline sweep should match the store-based sweep after the same number of sweeps, since the arithmetic and the order are identical. For the explicit method, the converging run should now finish with bounded temperatures, and its accepted step count will likely rise because it takes smaller steps.